When the window that owns the sound recorder closes, or the command-line microphone run finishes, a device error raised while the reception threads are stopping can still reach the error callback after the owner of that callback is gone. Shutdown also gives up waiting on the capture thread after a fixed time, and the thread can then outlive the recorder that it uses. Errors with no open dialog should reach only a live owner, in that owner's thread, and should be dropped once it is gone. Closing the recorder must not leave a thread behind.

Today, when no dialog is alive, ReportError queues the error to QCoreApplication::instance() and calls m_appErrors there. The report view's sink captures `this` and calls window(). The application object outlives the view, so an error still queued while the view is destroyed runs against a dead widget. The destructor also posts WM_REC_QUIT and then calls WaitForEnd(kThreadEndMs). If that times out, the recorder is freed while the capture thread still runs, and it can still reach ReportError and the members it uses.

I will have callers pass a context QObject that owns the sink and queue the error to that object instead of to the application. Qt drops a queued call whose receiver has been destroyed, so an error still in flight is dropped together with its owner. The view passes itself. The command-line run declares a QObject ahead of the recorder's scope so that it outlives the recorder. The header has to state that the context must outlive the recorder. Keeping the application instance as the target and checking liveness inside the lambda would only move the race.

In the destructor I will use a plain wait() and then return. The capture thread ends the decode thread itself, and its exit is bounded by its own timed waits, so the wait cannot hang forever. The decoder cleanup remains, but only for the case where the capture thread never ran. A test should check that destroying the context with an error queued never calls the sink, and that the destructor returns only after the capture thread has finished.